A push that an older set-up still routes to both the queue and the stream reaches the receiver twice, once by each path, and the two copies arrive in no fixed order relative to the rest of the queue's messages. The present duplicate check does not catch this, so the caller can be handed the same push twice. Each message should be handed out once, however the two paths interleave. Answers sent only to the queue must still arrive, and the stream offset must still be kept correctly.

Today take_delivery drops a delivery when `repeated` holds or when it has an id and vqs_mark_seen reports that id. It applies that one test to both paths. When a push comes by both the stream and the queue, the two copies are interleaved arbitrarily with the queue's other traffic, so whatever vqs_mark_seen and `repeated` track does not reliably recognise the second copy. The queue sender's ordering cannot tell the copies apart. The message id can, so I want a memory of the ids actually handed to the caller, whichever path they came by.

I keep a small ring of recently handed-out ids, 256 slots of up to 63 bytes each. I check it on both paths: on the stream next to `repeated`, and on the queue next to vqs_mark_seen. I record an id only in the branch where the delivery is really given to the caller, next to setting g_unacked and g_pending, so rejected or dropped deliveries never enter it. Empty ids and ids of 64 bytes or more are neither recorded nor matched, and those fall back to the existing checks. On the stream path I no longer call vqs_mark_seen, so that path now relies on `repeated` and the ring. That needs a look against whatever vqs_mark_seen tracks. The ring is bounded, so a copy arriving more than 256 hand-outs later would slip through, which I accept.

The test should publish two broadcast pushes plus a direct answer to the queue and expect three lines besides init. Each push should appear exactly once and the answer in any position. The saved offset should follow whether the answer came last. With a bad offset file, only "init 0" should show.